When vbgen is installed, its data folder defaults to the user's data directory (usually ~/.local/share/vbgen). It is no longer the executable's folder. The main window still looks for its icon, banner and guide in that data folder, so they are missing, and clicking the banner opens a guide page that does not exist. These shipped files should load from wherever the program's data was installed, whatever the home is.

The main form builds its window icon from programDir_.Home() / "images" / "icon.png", and the banner pixmap comes from the same folder. OpenMakerPage opens Home() / "guide" / "index.html" as a local file URL. That was fine while the home was always the program directory. Now TProgramDir holds two paths: the home for projects.db and the projects output, and a shipped directory for template, bak, guide, images and examples. An installed program whose home is the per-user data folder will find no images or guide there, so the window comes up without icon or banner, and the guide link points nowhere.

The fix is to read these three from ShippedDir() rather than Home(). I considered giving them the OwnOrShipped fallback that TemplateDir and BakDir use. But that override is meant for template and bak, which users may customise, and the header comment names only those two. Images and the guide are plain program assets, so a direct shipped path is enough. The single-argument constructor sets both paths to the same folder, so a build run from bin/ behaves as before. Other places in the project may still use Home() for shipped data and probably need a look. A test should build a TProgramDir with different home and shipped paths and check that the icon, banner and guide paths fall under the shipped one.